The web backend cannot say how far audio playback has got. It can open, pause, restart, reset and close the stream, but it cannot report the position. Callers that pace work against the sound need that count, and on the web build they have nothing. The backend should report the number of samples played since the stream was opened or last reset.

The web audio backend is a thin set of EM_JS bridges into the page's kmovWeb object. backend_audio_open, pause, restart, reset and close each forward one call, and only open brings a number back. Other backends probably expose a position, and the common code probably expects one, so the web build lacks the piece the player uses to follow the sound. That needs a look. I'll add one more bridge returning uint32_t from kmovWeb.audioPosition() and wrap it in backend_audio_position(), in the same style as the other calls. I won't try to track samples on the C++ side from open and reset. Only the page knows which buffers have played through and how far into the current one the page's audio clock has reached.

The edge case is the time before the page lets sound out. The buffers then play silently, so the position should follow their running time rather than stand still. The count also has to go back to zero on reset and on open. So the JavaScript side needs an audioPosition that does this, and it needs checking. A test should pin down that the count is zero after open and after reset, only grows while playing, and does not grow while paused.